The queue worker misbehaves in two situations. First, when Redis loses the runs stream and its consumer group, either because the stream is deleted or because Redis restarts without its data, the worker never recovers. It keeps failing to read and runs nothing more until the process restarts. Second, stopping a worker is not graceful. A TERM or HUP can end the process abruptly, and entries read during the stop can be left pending or started anyway. Wanted: the worker resumes on its own after Redis loses its group, and a stopping worker finishes and acknowledges the runs it already has. Entries it has not started go back for another worker, and it takes no new ones.

Today `Worker::ReadLoop` keeps one connection and only reconnects when it is missing or `broken()`. The group is joined when a connection is made. If `ReadOnce` fails because the group is gone, after a DEL of the stream or a Redis restart without data, the same connection stays in use. The loop pauses and tries again on that connection, so it fails forever. The fix is to drop the connection whenever `ReadOnce` fails. The next pass then connects fresh and joins the group again. I prefer this to looking at the error text for a missing group: it is simpler and it also covers connections Redis dropped. The cost is an occasional needless reconnect.

Stopping has two problems. The queue threads (the io thread, the reader, and `RedisLink::Loop`) can start before the signal task has blocked signals process-wide. A SIGTERM or SIGHUP can then be delivered to one of them and end the process at once. Each of these threads should block all signals as its first action, through a small `BlockSignals` helper next to the Redis client. The other problem is that `Program::Drain` stops the scheduler but nothing tells the worker. It keeps reading, and `idle` looks only at the scheduler and the running commands, so a run that has finished but is not yet acknowledged can be cut off. I will add `StopTaking`, which clears a `taking_` flag and wakes `room_` so the reader leaves its wait. I will also add `Unsettled`, which returns `in_flight_`, and `idle` will wait for it to reach zero.

An entry can be read just as the stop begins, or be refused with `kStopped` by admission. It must not stay pending under this consumer, because the test expects XPENDING to show zero after exit. I will give it back instead. A single EVAL of the existing settle script adds the same entry and MAC to the runs stream and acknowledges the old ID, so its attempts are not counted. This is better than leaving it pending until another worker claims it later. The early give-back in `Handle` applies only when `lost == 0`, so reclaimed entries with losses counted still go through the normal path. Either way `Release` runs in the callback, so `in_flight_` falls and the drain can finish.

For edge cases, a give-back EVAL can fail. Then I log it, the entry stays pending, and it is still released locally so shutdown does not hang. Full admission keeps its old behaviour of staying pending.

The tests should pin down two things. The first: a worker runs hooks after the stream is deleted and again after Redis restarts, with the sender retrying 503s, since the server's first command on a dropped connection fails. The second: SIGHUP and SIGUSR1 leave both processes running. After SIGTERM, the worker finishes "a" exactly once, exits with status 0, and never starts "b". Only "b" remains stored, and XPENDING for the group reports zero.